Finding the processes that use a folder goes wrong at the edges of how a file can be reached. A program or mapped file reached through a bind mount of the folder should count as using it, but today it may be missed. A file that is only a hard link in some other folder should not count: moving this folder leaves that process running. The report should also name each process by the program as it was started, meaning the link it ran, and mark a program removed since then. Tests should pin all of this down.

Today the tests check that a process is found when the sought path is the program it runs or a file it maps, or a folder above either. They also cover a program deleted after it started, several paths at once, the root of the tree, and this test binary itself. They never look at a file that has a second name elsewhere, or a folder reachable by two paths. So the matching rule is only pinned down for the plain case where the path the kernel reports for a process is the same path the caller passes in.

The two new cases pull in opposite directions, and that is the point of them. A bind mount gives the same folder a second path. A process started as `mount/sleep` reports that path, yet it has to be found when the caller asks for `lib` or `lib/sleep`. A hard link gives the same file a second name in a different folder. A process run as `aliases/runner` must not be found by `linked/sleep`, only by `aliases` or above. Plain string comparison fails the first case. Comparing file identity alone, by device and inode, fails the second, because a hard link shares the inode. The rule that fits both is probably to compare the identity of the containing folders, plus the entry's name for a file. Whether the matcher already does this still needs a look. The tests should fix the behaviour either way.

For the hard links I add `linked` and `aliases` folders, plus a `shared/blob`. The hard links `aliases/runner` and `aliases/blob` point at `linked/sleep` and `shared/blob`. Two more children run and map through those links. The expected sets for the root and for `/` keep growing, so I build an `everyone` set from the children map instead of listing the names again. The mappers are forks of this process, so the "this program" case now expects both mappers. The hard-link targets expect an empty set, and `aliases` expects both linked children.

The bind mount needs care. Mounting changes the host unless it happens in a private mount namespace. So I fork a scanner that unshares `CLONE_NEWNS`, makes `/` recursively private, and binds `lib` onto a fresh `mount` folder. It then starts a program and a mapper through the mount point and scans by the folder and by the file. The children have to live inside that namespace, and the scan has to run there too, so the scanner reports back only through its exit status. One bit per missed case gives at most four bits. That stays well under `kNoMount` at 100, which means setup failed, most likely without root. In that case the parent skips rather than fails. An error from the scan also counts as a miss.

Naming gets its own test. It sets up a process run through the hard link, a mapper, and a deleted program. It asks for the link path, the data folder and the gone folder together, and groups the reported programs by pid. The linked process should show the link it ran, `aliases/runner`, not the other name. The mapper should show this test's own canonical executable. The deleted one should show its old path with " (deleted)" after it, as the kernel reports it. Grouping into vectors also catches a process listed twice when several sought paths match it.

Beyond the matcher itself, this test calls the variant that returns id and program. I need to check that it exists with `pid` and `program` fields, and that it applies the same matching rules as `processes_using`. The header comment for the tests gains the bind mount and hard link rules, so the contract is written down next to the cases.